Reading the VAT rates fails with a bare conversion error when a stored rate is not a valid number, for example one saved by an older workstation or typed into an edited settings file. The error should name the setting at fault so someone can find it and fix it.

Right now MwStSaetzeLesen passes each of the four mwstText values straight to TextZuDouble. A word like "fünf" stored for group 3 makes it throw a KonvertierungsFehler, but the message doesn't say which rate is bad. The settings screen is gaining a field check that keeps bad rates out of the settings. Values that were stored before that check existed still get through, though, so reading has to catch them as well.

I'll run the same check when reading. For each group, a small lambda calls TEinstellungen::pruefen with mwstSchluessel(gruppe) and the stored text. If pruefen returns a message, the lambda throws KonvertierungsFehler with it. Otherwise it converts the text. Reusing pruefen means the message, and whatever it says about the setting, matches the warning the screen shows, so I don't write a second wording here. Callers still get a KonvertierungsFehler, as before. The test should store "fünf" for group C, expect the throw, and check that the message names the setting.